The PDFs the page farm writes come out larger than they should. Every worker thread compresses everything the engine hands zlib at zlib's fastest level, so pictures, fonts and page content all end up bigger than zlib's default would make them. Page content is compressed twice: the painter compresses it, and then the span filter inflates it and compresses it again on its own threads. The output should be no larger than zlib's default level would produce for each stream, and the painter threads should not lose the speed they gained by dropping to the fastest level.

Today, ThreadDeflateLevel stores a level in a thread-local, t_defaultLevel. The program defines its own deflateInit_, which the dynamic linker picks ahead of zlib's, and that definition swaps Z_DEFAULT_COMPRESSION for the thread's level before calling deflateInit2_. The farm sets this to 1, so every stream Qt's writer or compress2 starts on a worker uses zlib's fastest level. That is the whole cause of the size problem. The level was chosen for speed, and zlib gives no level that is both faster and smaller than its default.

I want to keep interposing, but on those threads I want to hand the work to libdeflate instead of zlib. libdeflate compresses whole buffers, not streams. So a stream that deflateInit_ starts at the default level, on a thread that asked for a level, becomes a buffer of my own. That buffer gathers input until Z_FINISH, compresses it in one go, and hands the output back as the caller makes room. This means I also have to define deflate and deflateEnd. Those two see every stream in the process, zlib's own included, so for anything I didn't start they have to pass through to zlib's real symbols. I'll find those with dlsym(RTLD_NEXT), and fall back to a libz.so.1 that is already loaded for the case where the program's definitions come after zlib's. I'll record my streams in a set keyed by their state pointer. That set is never freed, because streams can appear from static constructors through to the last destructor.

I want two levels, not one. compress2 (and so qCompress) gives the whole input in a single Z_FINISH call. A caller that feeds input in pieces, which is probably how the engine writes page content, is a different case. I'll treat "no input gathered and total_in still 0" as the at-once case. That case uses the main level and compresses straight into the caller's buffer when the result fits. The piecewise case uses a second level. The farm can then give pictures and fonts level 8, and give page content level 0, which is stored. That is acceptable because the span filter recompresses each page hard on its own threads anyway. Both levels are clamped to libdeflate's range of 0 to 12. Creating a libdeflate compressor costs more than compressing a small stream, so each thread keeps one compressor per level.

There are several edge cases. A stream with custom allocators, a mismatched version or a different z_stream size stays with zlib. My streams leave zalloc and zfree null, so zlib's other entry points, such as deflateReset or deflateParams, should refuse them rather than misread the state. That is worth confirming against zlib's state check. Any flush other than Z_NO_FLUSH or Z_FINISH needs the stream in parts, so I return Z_STREAM_ERROR for it. I also return that error for new input after packing, and for input with a null next_in. If the direct compression does not fit, I fall back to buffering the output. A zero avail_out gives Z_BUF_ERROR, a failed compression gives Z_STREAM_ERROR, and adler is set from libdeflate_adler32 so callers that read it still see the right value.

Other code has to change with this. ThreadDeflateLevel gains a piecewise level and keeps both previous values to restore. The farm replaces kPageDeflateLevel with two constants. The span filter's header should describe its new role, and the build must link libdeflate. The span filter probably includes libdeflate.h itself, since its forward declaration goes away.

The farm test currently counts streams whose header byte marks the fastest level, and that check stops making sense. Instead the test should inflate every stream in the PDF, add up their stored sizes, and compare the total with what compress2 at Z_DEFAULT_COMPRESSION gives for the same contents. The stored total must be no larger, and there must be at least one stream per page, so that an empty result cannot pass.